The command-line tool cannot manage automatic profile switching. Users want to list rules, add a rule that picks profile 1, 2 or 3 for an application, remove a rule, set or keep a default profile, and turn the feature on or off, all from `rt604ctl rules`.

The command table in this file is a constexpr std::array of CtlCommand entries. Each entry gives a name, an argument hint, a help line and a handler such as RunLighting or RunKeyColours, and there are ten entries today. The comment says device commands join this table as they arrive. Automatic profile switching has no entry yet. I add one "rules" entry that takes sub-verbs rather than a separate command for each action. That keeps all rule handling under one name, and its help text can list list, add APP 1|2|3, remove N, default 1|2|3|keep, on and off. The handler RunRules comes from a new RulesCommands header that I include here. The array size goes from 10 to 11. If I leave it at 10, the initializer has too many elements and the build fails.

Shell completion probably reads from this table or from a matching list, so it needs a look. A test should pin down that `rules` completes to add, default, off, on and remove. It should also check that `rules add` offers no candidates, because the application can be any name.